The channel edit window's English and Chinese texts are locked inside its caption table. That covers the window title, the Group A and Group B tab names, and the twelve column headers of the channel grids. Other parts of the program need the same wording, and today they would have to copy it: the channel CSV reports in both languages, and probably the command line or other windows. Copies drift apart. I want these texts defined once, next to the window's other shared names, so every user of them reads the same words. The window should look exactly as it does now.

Right now the channel window's caption source keeps a private kHeaders array of twelve Text pairs in its anonymous namespace. The columns run from "Fre" to "Channel Name", and the blank tenth entry sits at index 9. makeCaptions writes the window title "Channel Edit"/"信道编辑" and the two tab texts as inline literals. It then loops over kGrid1Name and kGrid2Name and emits one Header caption per column. kCaptionCount is sized from kHeaders.size(). None of this text can be reached from outside the file, and that is the problem now that other code wants the same words.

The header that declares channelWindowCaptions already exports kTabStripName, kUnusedListName and kUnusedListItems. That makes it the natural home. I'll add kChannelWindowTitle, a two-element kChannelGroupTabs and a twelve-element kChannelColumnHeaders there as inline constexpr values, with the contents unchanged. I'll also comment that column 0 is the row label, column 11 the name, and column 9 the hidden one. One alternative is accessor functions that return the captions by index, but they would have to be constexpr to be used in makeCaptions. It would also fit how the features window already builds its table. The features window is moving the same way: it uses kFeaturesWindowTitle and a featureGroupTitle helper for its VFO frame titles.

The source then drops kHeaders and reads from the shared names. kCaptionCount uses kChannelColumnHeaders.size(), so the count stays 1 + 2 + 2·7 + 2·12 as before. The tab captions index kChannelGroupTabs[0] and [1] for tab indices 0 and 1. The order of captions, and so every caption value, must stay identical. Otherwise the table filled by the i-counter no longer holds the same captions. Because makeCaptions is constexpr, a mismatch in the count is probably caught when it is built. A wrong order or wrong text would not be caught that way.

Other code can now take the headers or title from the header rather than repeating them. That includes the CSV texts, whose wording is being moved into i18n/channel_csv_texts.h. Those users still need a look to confirm they point at these constants. A test should pin down that channelWindowCaptions still yields the same captions in the same order. It should also check that the grid header entries equal kChannelColumnHeaders element for element for both grids, in both languages.